At startup the shell pulls in the web engine's library and registers the page scheme, even though it mostly sits in the tray. The engine should load only when the first page window opens, so an idle tray process stays small.

Right now `run` calls `register_page_scheme()` before the application object exists. That ties the web engine library into startup, and the page scheme and profile code are linked straight into the shell. The page profile is a lazy static built around `QCoreApplication::instance()`. I am moving the web engine pieces into a separately loaded module that `PageWindow::make_page` reaches through `page_engine()`. After that, `run` must not touch any web engine symbol. Qt WebEngine still wants `Qt::AA_ShareOpenGLContexts` set before the application object is made, so I set that attribute directly in `run` with a comment. Scheme registration moves into the module. Because it now happens late and may be attempted more than once, `register_page_scheme` first returns early if `kPageScheme` is already registered.

Other code has to change with it. The profile becomes `make_page_profile`, which takes a `PageHost`, and `OurPage` takes that profile. If the engine fails to load, `make_page` shows the error text in a label instead of a page.

Registering a scheme after the application exists may be refused by Qt. I still need to check where the module calls the registration, so that it happens before any profile is created.

Tests should pin down three things:
- A page window still loads and bridges calls.
- `broadcast` does nothing while no pages are live.
- Startup does not map the engine library.